When a document lives in the arena and no checks run, keys are meant to be laid out in the arena, where the entry points at them. Today only short keys that fit in the current block are sure to land there. Longer keys, or keys arriving when the block is full, go through the general key handling, which depends on the scope and may hold the key somewhere else. Every key of such a document should be laid out in the arena whatever its length, the space left or the scope. The key handling should also be one path instead of two.

At present key_event first tries key_now, which handles a narrow case: no check, doc_in_arena set, fast paths on, data present, a length of 1 to 16 bytes, and enough room in the arena's current block. Only then does it copy the key with arena_key_copy. Anything else falls through to set_key. set_key looks at top(b) and the scope kind, sends struct-member keys to the checks, and in another branch copies the key into b->key_buf. Only its final else lays the key out in the arena. So for an arena document the place the key ends up depends on its length and on how full the block is. A key of 17 bytes, or one arriving at the end of a block, goes through the scope logic. If that reaches the key_buf branch, the entry probably ends up pointing at a scratch buffer that the next key overwrites. The comment on key_now says every key of such a document is laid out in the arena, but the fallback does not keep that promise.

I will move the arena layout into one small always-inline helper, lay_key. It uses arena_key_copy when fast paths are on and dom_text otherwise, reports no_memory on a null result, and sets key and key_len. set_key then checks, right after rejecting empty and 0xFFFFFFFF lengths, whether there is no check and the document is in the arena, and if so returns lay_key at once, before looking at the scope. The key_buf branch now sets key_len and returns by itself, and the final fallback calls lay_key. key_now becomes redundant, so key_event simply calls do_deferred_pop and then set_key.

I am not keeping key_now as a separate fast path with a widened condition. That would leave two copies of the same layout logic, and the room check duplicates what arena_key_copy must already cope with, since the old else branch called it without any room test. One early test in set_key covers every length. The cost on the short path is the few extra comparisons before it, which seems acceptable. The helper's always-inline attribute keeps the copy in line.

Edge cases: a null or empty key still returns true without touching b->key. A length of 0xFFFFFFFF still fails. When a check is attached, the path goes through the struct/key_buf logic as before. With fast paths off, an arena document now gets dom_text for every key, as the old else branch did. A test should build an arena document with no checks, using keys longer than 16 bytes and keys that fall exactly at a block boundary, inside nested struct and array scopes. It should then confirm that each entry's key text is intact after the later keys have been parsed.